Two nuvik runs can change the same address book at once, for example two scans adding hosts, or a scan while the window saves. Each one writes what it read earlier, so one run's hosts silently vanish. A save should wait a short, bounded time for another program that is changing the book. If that program does not finish, the save should fail with a message saying another program holds the book and for how long. Separately, nuvik should never write a book larger than it is willing to read back, and the file on disk must stay unchanged when that happens.

Today SaveProfile works out the replace risk, then writes the text with WriteFileAtomic after PrepareProfileDirectory. Nothing stops another process from saving between that check and the rename. The scan's AddToBook merges the found hosts into a book read earlier and saves it, so anything another run saved in the meantime is overwritten. The atomic rename keeps the file whole, but it does not keep both runs' changes. Nothing checks the size either. FormatProfile can produce more than kProfileSizeLimit, and the file written would then be one nuvik refuses to read.

I want a lock on the book, kept in CBookLock, that every save and import takes for its own duration with a bounded wait, kBookLockWaitMs. A caller that reads, changes and saves, like AddToBook, takes it up front with LockProfile and then re-reads. In that case the save must notice that m_lock is already held and must not try to take it a second time. A plain lock held only around the write would not be enough for the scan, because its read is part of the race. When the lock can't be had, the message has to say who is in the way: the book's path, "another program is changing the address book", and the lock's path with how long it has been held. That gives the user something to act on.

The lock file belongs beside the book itself. When the profile path is a symbolic link to a shared file, the lock has to sit next to the target, as .book.ini.lock in the shared folder. Otherwise two profiles linking to the same book would each lock their own directory. Some folders accept no new file. There the book, which is rewritten in place, has to be locked on itself, and a second taker still has to be refused, with EWOULDBLOCK.

The size check comes first in SaveProfile, before any lock or directory work. A list that is too big is then refused at once with EFBIG, "would hold more than 16 MiB, more than nuvik reads (so it was not replaced)", instead of waiting on a lock. The text is formatted once and reused for the write. PrepareProfileDirectory moves ahead of the lock because the lock file needs the directory to exist. It now runs even for the empty-list removal, which I think is harmless.

The existing tests count directory entries, and they will now also see a lock file. ExpectProfileAlone should count everything except entries with a .lock extension. The loop that finds the leftover temporary file after a killed save has to skip the lock too, or it might pick the lock and check the wrong permissions. The later total of entries goes from 8 to 9.

The new test should link the profile to a book in a shared folder and lock through the profile. A separate CBookLock should then be refused within 50 ms with the exact message, naming the lock beside the target. A save while the profile lock is held must succeed, and after UnlockProfile the other taker must get the lock. With a file system that refuses O_CREAT, locking the book directly must work, and a second take must fail with EWOULDBLOCK. Last, adding an entry longer than kProfileSizeLimit must make SaveProfile return EFBIG, while the shared book still holds "[list]\r\n0=A 1 1\r\n".